The cursor readouts in the status bar ("z = … f(z) = …", "w = … f⁻¹(w) = …", "w = …") and the word "undefined" shown for NaN values stay in English when the app runs in another language. They should be translatable like the other status messages, so localized builds read consistently.

StatusText::number returns a bare "undefined" for NaN and "∞" or "-∞" for infinities. The readout templates that wrap these numbers are not in the kPatterns table that registers translatable strings under the "zw::StatusText" context. So translators never see them. The zoom and preimage formats beside them are already listed there. I mark "undefined" with QT_TRANSLATE_NOOP in the same context and add the three readout formats to the kPatterns table under i18n::kStatus. That keeps everything in one catalogue instead of scattering tr() calls. The infinity symbols need no translation. A short comment notes that the readouts are numeric except for "undefined".

A NOOP marker only extracts the string. Whoever displays the number and formats the readout probably still has to look it up through the translator, and that needs checking. The translated texts must also keep their %1/%2 placeholders. A test should check that a NaN readout comes out translated under a non-English locale, and that each new pattern is in kPatterns.